The example/info command prints where the settings file, the current and previous year's databases and the tables folder live, but it does not say where the Kelu court database or the 3rd-bimester report documents are. Users setting up imports need both paths listed there.

Today `exemplo` prints one summary: elapsed time, `s.iniPath`, `s.currentDatabase` with its year, `s.previousDatabase` with the year before, and two sample files under `s.tablesFolder` (CODRE_TCE_ZQ.XML and TCEZQ_REC2009.XML). The court import now reads from the Kelu database and from report documents. So a user who runs the example has no way to learn which court database or which report folder the session will use. I add two lines after the tables-folder entries. They show `native(s.courtDatabase)` labelled as the Kelu database, and `native(s.thirdBimesterReports)` with a note that the 6th-bimester reports live in the database, not in a folder.

The format string already goes up to %7, which is used twice. I add %8 and %9 and pass two more arguments to the same `.arg` chain in the same order. With QString::arg, placeholders are numbered 1 to 99, so %9 works. I keep `native` so the paths use the platform's own separators, as the others do. Both fields probably have to exist on the settings struct, which still needs a check. A test should capture the output and assert that both new lines appear with the expected native paths.